A process that ends while another thread is still logging must end cleanly. Today a detached thread that keeps writing records, debug records with a capture active included, can probably touch logger state that exit has already torn down, so shutdown may crash or abort instead of returning the exit code asked for. Logging has to stay usable until the process is gone.

The logger probably keeps its global state, including captured records, in objects that exit handlers or static destructors release. A detached worker is not stopped by std::exit, so a record written after that teardown would touch freed state. I need to pin this down before I fix it. I still need to look at how the logger registers its cleanup and at what a Capture keeps alive. Whatever the fix is, the logger must never release state that a live thread can still reach during exit. Leaking it on purpose is probably preferable to joining threads the logger does not own.

The test must make this race certain, not just possible. Exit handlers run in the reverse order of registration. So an std::atexit handler registered before the logger is first used runs after anything the logger registers. That handler waits until the worker has written a thousand more records, with a 30-second deadline so that a stalled worker cannot hang the run. The worker logs through HV_DEBUG under a Capture. std::exit skips that local's destructor, so the captured records stay live. The main thread waits for ten records before calling std::exit(0). Running this as a threadsafe death test lets the child carry threads safely, and it expects exit code 0.